When a chart's after-draw handler draws straight horizontal or vertical lines, such as dotted grid lines, the chart records each one only as its bounding rectangle for putting back before the next paint. Many grid lines then turn into many rectangles of restore work, and the copied area also includes pixels that were never written: the gaps in dotted lines and the left-out end pixel. The chart should put back exactly the pixels those lines wrote. Drawing and undrawing should cover the same pixels.

In TChartCanvas::LineTo, every line is first recorded with Mark as the normalized rectangle between its two end points. After that, axis-aligned lines on an RGB32 or premultiplied ARGB32 image at pixel ratio 1.0 are written straight into the bits. The loop skips the end pixel, draws every second pixel when the pen is dotted, and leaves out points outside the image. So the recorded rectangle does not match what was written. It includes the end pixel and, for dotted lines, every gap. The chart's RestoreFrame then copies whole rectangles back from the saved frame. The rectangle is also in logical coordinates, and I have not checked how the chart turns canvas rectangles into device rectangles. It may widen them, which would make the overcopy larger.

I want the chart to store the line itself and replay it when restoring. Widening the rectangle bookkeeping would keep the mismatch. I will move the stepping, clipping and dot logic into one small line value with a ForEachPixel(width, height, fn) method. LineTo uses it to write pixels, and RestoreFrame uses it to copy them back, so the two cannot drift apart. Only the direct path records a line. The rectangle path for other cases still calls Mark, and Mark now runs only when the direct path is not taken. Painter() still flags the whole frame as damaged.

Because of this, the canvas holds one pointer to the chart's frame-damage record in place of the separate rectangle-vector and flag pointers. Painter and Mark move out of the header, where only a forward declaration is visible. The damage record needs a lines list, and RestoreFrame has to replay it and clear it together with the other lists. A test should draw dotted and solid grid lines in OnAfterDraw, some of them running off the image, then restore and check that the frame matches the background exactly. A second paint should find no stale lines left over.